The end-to-end friendly test, which plays a match from the splash screen to the full-time report by keys, cannot finish when a home player gets badly hurt. The game stops the match and opens the bench panel to wait for a replacement, and the test just keeps sleeping, so it times out with no report. The test should choose the offered substitute and carry on to full time.

Right now the loop in DISABLED_FriendlyFromTheSplashToTheFullTimeReportByKeys looks at the screen, notes whether "2ND" has appeared, checks for the full-time report, and otherwise sleeps for a second. It never presses a key while the match is running. A severe injury to a home player freezes the match on the "SEVERE INJURY! PICK A REPLACEMENT SUB!" prompt until the player picks someone. Because nothing is ever pressed, the wait runs until the loop's time limit and the test fails with "no full-time report in time". This is a real situation the match can reach, so it is a missing step in the test and not flakiness.

My plan is to add a picture predicate for the injury prompt. When the prompt is on screen I press Return, which fires and brings on the offered substitute. Then I wait, bounded by SCREEN_WAIT_S, until the bench panel is gone, identified by its "TAB:COL F1:TAC F4:MENT ESC:RESUME PLAY" footer, and the picture has a nonzero scale. I use the footer because the panel only closes once the sub is actually on. Waiting for the prompt text to vanish would not prove that. If the panel stays open, the assertion fails and prints pl.where() so the stuck screen can be diagnosed. I skip the one-second sleep on these turns so the loop checks again immediately. This handles several injuries in one match, since each prompt is dealt with as it appears.